When another process holds a registry key's write lock and never lets it go, a write to that key probably waits for it without any limit, so one stuck writer can hang every other writer for good. A write should wait only a few seconds for the lock. If the lock is still held after that, the write should be refused the same way as a write without the right, and the key's values should stay as they were. A holder that lets go within the wait should not cause a refusal.

The existing test for two processes writing at once already shows that writes to a key are serialized, and that a temporary values.tmp never survives. The serializing lock is probably an exclusive flock on the key folder's values.lock, taken in blocking mode. I still need to check the write path to confirm that. If it is a blocking flock, a holder that hangs or forgets to unlock leaves every later SetDword stuck inside flock, and the caller has no way out.

The fix I favour is to try the lock without blocking, with LOCK_NB, and retry with short sleeps until a deadline of a few seconds. When the deadline passes, the write returns REG_ERROR_ACCESS_DENIED. That matches the rule that a refused write looks like a missing right, so callers need no new error case. I would rather not use an alarm signal to break a blocking flock, because signal handlers are process-wide and a library should not take them over. EINTR during the wait should simply mean try again. When the write is refused, the values file must not be touched and no temporary file may be left behind.

The test has to hold the lock inside its own process. flock conflicts between separate open file descriptions, so the test opens values.lock on a descriptor of its own. It then checks four things: a held lock produces a refusal, the file text is unchanged, a holder that unlocks after about 300 ms lets the write succeed, and the new value reads back.